A field passed in memory from Python skips the check for NaN or infinite samples, which today runs only when a field file is read. A run with a bad in-memory field ends "complete" with no proton on the detector. It should instead be refused with the same clear message that names how many values are bad and where the first one is.

Today the finite-sample check is a private helper, check_finite, in the loader's anonymous namespace. It is called only from FieldData::load, and its message is hard-wired to say "Field file {path}". Setup can now take a field from LoadOptions::field, a shared FieldData made in Python, and that field never passes through load. So a NaN there spreads into the protons unnoticed. I'll move the helper out of the anonymous namespace, expose it in this header as check_finite_samples, and have it take a string_view that names the subject. That lets the caller word the message. FieldData::load passes "Field file {debug(path)}", so its text stays the same.

The in-memory branch of resolve_field still needs to call the check, probably with a label like "the in-memory field". Tests should pin down a single NaN at value 5 of the B block: it should report grid point i=1, j=0, k=0, component z, and the word "value" should stay singular. With several bad samples the word should be plural. A bad in-memory field should be refused before the run starts.